The folder picker test that presses OK and expects the next showing to open in the same folder is flaky under Wine. It makes its Japanese-named test folder directly in the system temporary folder. Wine's folder tree may already have listed that temporary folder, and then it will not select a folder created afterwards, so the test times out waiting for the selection. The test should pass reliably under Wine. It should also leave nothing behind in the temporary folder once it finishes.

Right now MakeTestFolder appends the Japanese name straight onto GetTempPathW's result and creates it there. Select then sends BFFM_SETSELECTIONW repeatedly, up to 50 tries with a 100 ms sleep between them, until SelectedName reports the wanted leaf. Under Wine, once the tree has enumerated a folder's children, a child created later does not show up and cannot be selected. The system temp folder is a common place, and it may well have been expanded earlier in the run, so the selection never lands. I can't control when Wine lists temp, so the fix belongs in the test.

The simplest dependable step is to put the test folder inside a parent folder that is new to this process. I'll name that parent after the process id with GetCurrentProcessId, so it can't have been listed before, and create it before the Japanese child. The child name still crosses the code page, which is the point of the test. A fixed parent name would not be enough, because it could already be listed if an earlier test in the same run used it.

I'll also double the retry count in Select to 100. The tree has to fill one more level now, so slow Wine starts get more time. For cleanup, the OK test currently removes only the leaf folder. It must now also remove the parent, taken as the folder path cut at its last separator. RemoveDirectoryW only removes empty folders, so the order matters: leaf first, then parent. What the test must still show is that OK returns the chosen folder and that the next showing opens there.